When a canvas is handed a painter that someone else already began, such as a widget's paint event with the view scrolled, the canvas throws away the owner's transformation. Everything then draws at the wrong place. The owner's transformation should stay in effect, with canvas coordinates taken relative to it. The painter should also come back to its owner with that transformation unchanged.

Today `attach` calls `resetTransform()` on the painter. That is harmless for a painter the canvas creates itself. For a borrowed one, it wipes out the owner's translate, so shapes land at raw device coordinates. Turned text has the same problem. `drawTextLine` sets a pure translate-plus-rotate and then calls `resetTransform()` again. I'll record the painter's transform at attach time as a base transform in the state. Turned text will compose its rotation with that base and restore the base afterwards, rather than resetting to identity. For an owned painter the base is just identity, so nothing changes there.

Clipping for `DrawText` moves out of `drawTextLine` and is set before any rotation. That way the clip rectangle stays in device space and no longer needs to be inverse-mapped through the rotation. I'm also turning `painterFace` into a shared_ptr, compared against `s.face`. A raw pointer to a rebuilt face could dangle or be reused. The test should draw through a translated borrowed painter, including turned text. It should then check that the painter is still active, its transform is unchanged, and the pixels are offset.